The toning page's sharpen control (0 to 50) does nothing. Neither the screen nor the saved file gets sharper. It should sharpen after saturation and before the filter preset, at twice the control's value over a couple of picture pixels. The screen preview should still visibly sharpen when the picture is scaled down a lot.

Today `RunToningBase` applies brightness/contrast, then saturation, then the preset colour matrix, and it never reads `t.sharpen`. The setting is stored in `ToningSettings` and ignored. I'll put a sharpen step between saturation and the matrix, with amount `sharpen * 2` and a radius of 2 picture pixels. On screen the picture is scaled, so the radius has to be in screen pixels, which means `RunToningBase` needs the `scale` that `RunToningBlur` already takes. At small scales the radius shrinks below a pixel and would sharpen nothing, so I clamp it to at least 1. The sharpen routine needs working memory and can fail, so the base step also takes the `ok` flag and folds failures into it, the way the blur does. The screen caller passes `scaled_.scale` and its `ok`. The export caller passes 1.0 and the same `ok` it gives the blur. I'll also update the header comment on `sharpen` to say the amount is twice the value.

Tests should check two things. First, an export with saturation, sharpen 25 and preset 1 should exactly match saturation, then sharpen at radius 2 and amount 50, then the matrix, and it should differ from the same chain without sharpening. Second, at scale 0.1 the screen should match a resample followed by a sharpen with radius 1.